Whether a report goes to a message box or only to standard error is decided in several places. Printing passes a "quiet" flag to some parts, and unregistering checks the platform itself. Without a display, a report that still opens a box leaves nobody to close it. I want the command line to decide once whether an operator is at a screen, and every report to follow that decision.

Right now `InitFromCommandLine` works out `quiet` itself: it is true when the action is Print or PrintTo and the platform is "offscreen". It hands that flag to `doc_->SetQuiet` and to `PlanController`. Any other part that reports knows nothing of it, so a box can still open in a headless print. I will drop the flag. The application will instead hold the command line's screen decision in `screen_`. It is a `std::optional<ScreenDecision>` because it can only be built once the line is known, through `ScreenFor(line)`. It must last as long as the document, since the document may report while it is being torn down. I still need to check where `screen_` sits among the members so that it is destroyed after `doc_`.

While I'm in the code, I'll split the long init into `CreateParts`, `PrintAndEnd` and `ShowFrame`. Init then reads as: decide, build, open, then print or show. The early return for "no document, no window" comes before the decision, so `screen_` stays empty there. Tests should check that `ScreenFor` gives a screen for the window and none for offscreen printing or unregistering. They should also check that a failed offscreen print writes only to standard error.